When a stored window size in the settings is zero, one, or negative, the frame comes up at its smallest usable size, but GTK may still print warnings to standard error while this happens. Nothing checks for them, so they could appear unnoticed. A tiny or negative stored size should produce the right window with no GTK warnings.

The StoredSizeBelowTheSmallest test starts a Frame with Width and Height set to "0", "1", "-100" or "-1". It checks that the client size grows past the title and menu, and that after SetSize(200, 150) and pumping events it settles at GetMinClientSize(). It only looks at geometry, so any "Gtk-" warning about a bad allocation goes straight to stderr and the test still passes. Bad values can probably reach GTK before the minimum size is enforced, which is where a warning would come from. The frame-side guard may need work, but I'll confirm that by looking at the frame code.

I'll capture stderr into dir_.file("stderr.txt") for the whole test with the StandardErrorCapture helper from conversationtest, before start() builds the frame. At the end I read log.text() and expect that it does not contain "Gtk-", printing the text when it fails. Matching only "Gtk-" keeps unrelated output from failing the test. Since this is a parameterized test, all four values get the same check.